Today the log file only ever grows, and any failure to open or write it throws an error wherever logging happens, which can interrupt unrelated work. A full disk, a read-only folder or a locked file should not stop the program. Instead, the user should be warned once, in plain Italian, that events will not be recorded, and the program should carry on. The log should also stop growing without bound: past a size limit, the current contents should be kept as one older copy and a fresh file started. A failed write must never leave a half-written line behind.

Right now `Logger::log` opens the file from `percorsoFile()` in append mode and writes one timestamped UTF-8 line. If the open fails it throws `Errore` 75, and if the write or flush fails it throws `Errore` 61. Logging is called from many places, so the exception can surface in the middle of an operation that has nothing to do with the log and cut it short. Catching it at every call site would be noisy and easy to miss. I'd rather make `log` stop throwing and return a `bool`. On failure it shows one `TipoMessaggio::Avviso` through `mostraMessaggio`, naming the path with native separators and the error text. A `segnalato_` flag keeps it to one warning, so a dead disk doesn't produce a dialog per line. Since `log` is const, that flag has to be mutable in the header, and `Errore.h` gives way to `Messaggi.h`.

For growth, before opening I check the file size against a `limite_` member. At or above it, I delete any previous copy and rename the current file to the same path with `.1.txt` in place of `.txt`. If the rename fails, I delete the current file anyway. Losing old lines is better than letting the file grow forever, and a missing file makes `QFileInfo::size()` return 0, so the check is harmless there. I also remember the size before writing. If `write` or `flush` falls short, I take the error text first, then `resize` back to that size, so a partial line can't merge with the next one.

The header needs the new members and signature. Callers that relied on the exception probably need a look. Tests should pin down four things: rotation happens exactly at `limite_` and keeps a single `.1.txt`; an unwritable folder returns false and warns only once; later failures stay silent; and a failed write leaves the file at its earlier size.